The number-field tests are awkward to read and to maintain. Comments and tables are wrapped at a narrow width that no longer matches the rest of the test suite. The locale test depends on a separate shared helper to get a decimal-comma locale, so a reader has to look elsewhere to see what the test really sets up. I want these tests to use the wider line width, and I want the locale test to be self-contained: it should make or find a comma locale itself, skip cleanly when none can be had, and always leave the process in the C locale afterwards. The tests must check exactly what they check today.

The tests in this file are wrapped at a narrower width than the rest of the suite, which is being reflowed at the same time. The file-replacement, RTF and sweep tests all have their comments and long expressions rewrapped. Here I rewrap the header comment, the hexadecimal note, the locale note and the padding note, and I repack the WholeNumber and FormatGeneral tables into wider rows. In the general table I move the 1e15 row up so the rows pack better. That changes no expectation, because the loop checks each pair on its own. The FormatPlainDecimal concatenation and the long for-range headers in the RF display and cavity tests are only rewrapped.

The real change is in IndependentOfTheProcessLocale. Today it builds a velox::testing::CommaLocale object from CommaLocale.h and skips if `active` is false. Someone reading the test cannot tell which locale is used or how it is made without opening that helper. I want the setup inside the test. First I try setlocale(LC_ALL, "hu_HU.UTF-8"). If that fails, I run localedef to build hu_HU.UTF-8 into a velox-test-locales folder under the system temp directory, point LOCPATH at that folder, and try again. If it still fails, the test skips with the same message as before. Hungarian fits because it uses a decimal comma, and the existing ASSERT_STREQ on localeconv's decimal_point still confirms the locale really is a comma locale. Whether CommaLocale.h has other users, and so whether it can go, still needs a look.

The edge cases shape the details. localedef may be missing or may fail. I discard its exit status, because the following setlocale call is the real test of whether a locale exists. I only run localedef when the output does not exist yet, so repeated runs reuse the earlier build. The C locale has to come back on every exit path, including GTEST_SKIP and a failed ASSERT, so a small local struct resets LC_ALL to "C" in its destructor. The C++ global locale is still swapped in and restored at the end of the body exactly as now. I leave that part alone. I set LOCPATH with setenv, which is a POSIX call, and that is fine here because the file-replacement tests already fork and drop privileges.

I also tighten a few expectations without changing what they mean. The pair of optionals for ParseDecimalNumber becomes a single EXPECT_TRUE: "2.5" must give 2.5 and "2,5" must give nothing. The two comparisons against the strings produced in C, one for FormatSetup and one for FormatResults, become one comparison of pairs. The check that the setup text contains the exact Cavity line with "0.000001" stays, so a regression to exponent or comma output still shows the text. The ParseSetup round trip with its cavity gaps and start phase also stays as it is.

In the padding test, the note "a blank without width ends the search" moves into the test's leading comment. The inline zero-width-blank measure becomes a named lambda, noBlank, which uses std::ranges::count so the call fits on one line. The failure message drops the " in " separator, which costs nothing, since the message is only there to identify the failing row.

What the tests must pin down is unchanged. Under a comma locale, FormatGeneral and FormatFixed still write ".". ParseDecimalNumber still rejects ",". Setup and result files come out byte for byte the same as in the C locale. Parsing a setup line still reads dotted numbers. When no comma locale can be made, the test skips and does not fail.